When the game has to stop on a fatal error or refusal, such as a missing or unwritable repo.dat or save file, or a bad column in auto_events.csv, the message comes from the language table. If the table is not loaded or lacks the key, the player gets an empty message and no clue what went wrong. These messages should still say something: at least the key and any values it carries.

Today the fatal paths call LangText or LangFormat, and both go through g_StringBase.GetText. A missing key gives empty text, and the StringBase tests pin that behaviour as intended. So FatalExit(1, …) can print nothing at exactly the moment something is broken, which is often before or without the table. I don't want to change GetText itself. Empty text for a missing key is the contract everywhere else. Instead I'll add a header template, LangMessage, for messages that must always say something. It checks HasKey. If the key exists it formats as LangFormat does. Otherwise it builds "key (v1, v2)" from the key plus each argument turned into text, or just the key when there are no arguments.

Arguments come in mixed types, so I need overloads in lang_detail. Wide and narrow strings are covered, with null char pointers giving empty text. Doubles use ExactNumberText so 2.5 shows as 2.5. Signed and unsigned integers go through long long or unsigned long long. A generic template routes any other arithmetic type to one of these. The callers in the auto-events and PBEM repository code switch over. The test should cover an integer argument, a wide string with a double, and the case with no arguments.